The analysis block and the evaluation report each build the class heading, the "Treffer" counter line, the "Zuletzt" date line and the identifier line under it with their own copy of the same code. The copies have already drifted: the analysis block takes the two-digit year straight from the low byte of the year code, while the report derives it from the full year. The analysis block should print these lines exactly as the report does, from one shared place, so the two outputs cannot diverge again.

Today `Kontext::Bewertungsblock` writes the ten-column class heading and the "Treffer" line itself. Outside system mode it also builds the "Zuletzt" line: " ....." plus "------" for a class with no draw, otherwise week, "'" or "/", and a year. It reads the year as `code & 0xFF`. `ZwischenspeicherBlock` and `BerichtKopf` in the report code do the same with their own loops. The report gets the year from `JahrAusJahrCode(...) % 100` and uses `kZeilenende` where the analysis code uses `kCrLf`. The report header says its lines end with CR LF, so the two endings are probably the same. I still need to confirm that `JahrAusJahrCode` modulo 100 matches the low byte for every stored code. If it doesn't, the analysis output changes for those years, and that change is intended.

I will move both pieces into the report module as two free functions. One takes the `Klassenzaehler`. The other takes the `Lottodatei` and the per-class latest index as an `std::array<int, 10>`. Both `BerichtKopf` and `ZwischenspeicherBlock` will call them. They need no report state, so a helper on `Kontext` would be the wrong home, and the analysis code can just include the report header.

The header gains `<array>` and the two declarations. `Bewertungsblock` keeps its own scan for the latest row per class, still skipping classes outside 0..9, and passes that array in. It keeps its early return with the 80-dash rule in system mode. Tests should compare the analysis block byte for byte against the report's lines for the same counters and indices. They should cover a class that never occurred, a draw from a 20xx year and one from an earlier century, and system mode, which must still stop after the counter line.